The file-writing step, and the overwrite guard that runs before it, print straight to the process's standard streams. They also open files by name relative to whatever directory the process happens to be in. That makes it impossible to run a conversion against a given folder, or to capture what it prints, without changing the global working directory or hijacking stdout. Tests do both today. Writing should open its output under the run's own base folder and print through the run's own log and error streams. The overwrite check must compare paths the same way the files are actually opened.

Today writefile opens the output with std::string(trimright(s.outputfile)), which works on the 100-wide padded field and resolves against the process's current directory. When no writer matches the type, it sends the hint to std::cerr and the "not yet implemented" line to std::cout. refuseoverwrite then calls samefile on trimmed names, which are again relative to the current directory. The store now holds a run context with a log stream, an error stream and a base folder, and the option fields are no longer padded. Since the fields are unpadded, the trimright calls go away, and I resolve names through s.path, the same way readfile now does for the input, K-matrix and ISOTP files.

The overwrite check has to ask the exact question "would opening these two names hit the same file?". So samefile needs the store, and it has to run both names through s.path before calling std::filesystem::equivalent. Comparing raw names would miss cases like an absolute output path naming a relative input that sits under the base folder. I keep the empty-name guard and the error_code overload, so a missing output file compares as not-equal instead of throwing.

The user-visible text should stay put. outputtype used to be six characters wide, and the myexit string ran the type straight into "not yet implemented" with no space. I pad it back to 6 with padright so both strings read as before. The hint still gets the raw type. The iostream include shrinks to ostream, because nothing here names the global streams anymore. A test should check three things: a relative output resolves under the run folder, an output equal to the input given through the base folder is refused, and the unknown-type line lands in the store's log with its padding.